When the sensor time-out is at its default of ten seconds and a capture is waiting for a finger, an abort or a close does not seem to take effect right away. It appears to take effect only when the time-out runs out. A host that cancels an identify or shuts the device down then hangs for seconds. Abort and close should end such a capture promptly. Afterwards the device should be in the right state (ready after an abort, offline after a close), no result should be reported, and the sensor should be free so a later open and capture work normally.

The existing test that aborts and closes during a capture runs with the sensor time-out the test site normally uses. Judging by what I restore it to, that value is one second. With a one-second wait, a stop that only happens when the sensor gives up looks almost the same as an immediate stop, so that test cannot tell the two apart. The library reads the time-out from the registry under the SDK key's Sensor subkey on every capture. With the ten-second default, the capture loop probably sits in the sensor wait and only checks for an abort or close once that wait ends. The fix itself is in the library's capture path, and that path still needs a look. The wait has to be interruptible by the abort or close signal. The alternative of simply shortening the time-out would hide the problem, and it would change behaviour for users who really do need ten seconds to place a finger.

Here I want a test that pins the prompt stop down at the realistic time-out. I write Timeout as ten through the kzv registry hive. Because the value is read per capture, there is no need to reopen. A small RAII struct puts it back to one second when the test leaves, so a failed assertion partway through does not leave later tests running with a ten-second wait.

Seeing the busy state is not enough to know that a capture is really under way. The state may flip before the sensor is touched. So I watch the sensor's frames_started counter and wait until it rises by more than one over its starting value. That shows the library is repeatedly polling for a finger, which is exactly the waiting I want to interrupt. The finger is taken off first, so that wait cannot end on its own.

I time the abort command and then, after starting an enroll, the close command. Each must finish under five seconds. That limit is well below ten seconds, so waiting out the time-out fails. It is also well above any real stop time, so a slow machine does not make the test flaky. I record abort_ms and close_ms as test properties so the actual timings show up in reports. After the abort, the host must reach the ready state and get no result. After the close, it must reach offline and also get no result. I print the state history on failure to help diagnosis.

The last edge case is resource release. An interrupted capture must not leave the sensor held. After the first host goes out of scope, I place a finger image, open a fresh host, expect the open to succeed, and run the test command with it. That proves the device is usable again. Then I take the finger off so later tests start clean.